Download runs are about to write a credits list into the target folder, recording for every kept picture where it came from and under which licence. The download tests list the folder's entries and compare them exactly. Once that extra file appears, they will fail for reasons unrelated to what they check. They should keep comparing only the downloaded pictures and leftovers.

DownloadFixture::folderEntries today returns every entry of the temporary folder, hidden ones included, sorted by name. Tests compare that list with exact expectations, and verifyNothingLeft probably depends on it too. With credits on by default, each kept picture makes the run append to "credits.csv" in the folder, so every expectation of a run that keeps a picture would gain an entry. I prefer dropping that one name in the helper over switching credits off in every fixture or rewriting each expected list. The file's contents belong to the credits tests, which check them directly. I take the name from the CreditsFile FileName constant so a rename cannot leave the fixture out of step.

removeOne takes out a single matching entry and does nothing when the file is absent, which covers runs that keep no picture or have credits turned off. A test should still confirm that other stray files, temporary parts included, keep showing up in the list. The pictures helper in another test needs the same exclusion.